When help opens, the keyboard does not go to the page text, so keys like Page Down and the arrows do not scroll it. The help window's title also does not name the topic it shows. Help windows are therefore hard to read from the keyboard and hard to tell apart from the program's own windows in the task bar and window list. Make the opened topic take the keyboard, and title the window with that topic.

Right now ShowContext only calls setSource on browser_ with the topic URL. Nothing moves focus there, so whichever widget had the keyboard keeps it, and scrolling keys do nothing to the page. The window title never changes as topics change. I'll give browser_ focus in ShowContext after setSource. I'll also fix the tab order to run browser_, back_, forward_, contents_ so Tab goes from the page's links to the buttons.

For the title I'll add a private ShowTitle and hook it to QTextBrowser::sourceChanged, not to ShowContext alone. That way back, forward, contents and link clicks all update the title. It builds "Velmora Help - topic" from documentTitle(). It falls back to the plain product name when the page has no title or the title equals the product name, so the contents page doesn't read doubled. Tests should check focus after ShowContext, the title after navigating and going back, and the empty-title case.